When a calibration is recomputed, the seed point is used exactly where the user placed it by hand. A seed clicked a few pixels to the side or a row off keeps that error, and the mapping built from it inherits the error. The seed's left position should be refined onto the ground's true disparity, the same way other hand-placed points are, before the mapping is built. The refined seed must keep its place in the point set and must stay the seed. If it cannot be refined, nothing should change.

At present KTX_StereoWorkData already holds a seed (SetSeed/GetSeed) and a point set, and FineAdjust can take a candidate whose left position the user gave and move it onto the matched position. Nothing applies this to the seed. KTX_Sensor::RecomputeCalibration goes straight to RecomputeMapping, so the seed's hand-placed left coordinates go into the mapping unchanged. LoadConfiguration also never sets the seed from the loaded configuration's seed point index. That means a recompute could work from a seed left over from the previous configuration. I need a refinement step for the seed, and I need the seed to be reset on load from the configuration's own index, or to an empty point when the index is absent or out of range.

The refinement finds the seed's index in the point set by equality. If the seed is not there, for example because the user's points were reset, it returns KTX_RC_ITEM_NOT_FOUND and touches nothing. Otherwise it rounds the seed's left coordinates, runs FineAdjust with the same flag used for user-given left positions, and writes the result back into the set. MovePoint is the obvious tool for the write-back, but it re-adds the point. Re-adding sorts by right X, and with equal right X the seed could end up after another point. That would change indices that other code, like the stored seed index, relies on. So I'm adding KTX_CalibrationPointSet::SetLeftPosition. It edits the left coordinates in place, rejects an out-of-range index, and refuses a left position that another point already holds, since two points never share a left position. Setting a point's own current position is allowed. The seed copy in the work data is updated only when both steps succeed, so any failure leaves the set and the seed as they were.

In RecomputeCalibration I call RefineSeed before RecomputeMapping and ignore its result on purpose. A seed the matcher can't place keeps its original position, and the calibration is still complete without the refinement. The KTX_RC_UNEXPECTED_NULL_POINTER return when no point set is attached is there for direct callers.

Tests should pin down several things. On the synthetic ground pair, a seed 3 px right and a row high moves to the analytic disparity within a quarter pixel (64 units). It keeps its right X and its index, becomes the new seed, and leaves the other point untouched. If the seed is missing, the result is ITEM_NOT_FOUND. If the refined position is already taken, the result is INVALID_PARAMETER. In both of those cases the set and the seed must be unchanged. The test should detach the point set at the end, since the fixture's work data outlives the local set.

SetLeftPosition needs its own test. Out-of-range indices on both sides and a collision must leave the set unchanged. Setting the point's own position must succeed, and an in-place move must keep the order even when another point shares its right X. Finally, an end-to-end test should serialize a configuration with the waiting-area scene and a seed index, load it, and check that a seed placed a few pixels off lands on the scene's disparity and is still the seed.